The virtual printer's AID inspection can only do one thing: every run gives ten healthy results and "passed". Inspection runs started with any parameter other than 1 are ignored. That leaves the service tool's AID handling untested on the paths that matter in the field: runs that stay weak, inspection error codes on the first or a later run, runs that never start or never finish, and keeping the result. The simulator should be able to produce each of these so they can be tested.

Today AidInspection returns at once unless p[0] is 1. For a run it writes ten words of 372 + (i*7)%11 at 48672, sets nvram[48436] to 1 and stays busy for ten moves. The addresses are bare numbers. The tool apparently starts later runs with 0, so only the first run is simulated, and nothing can fail.

I want to count runs in PrinterState: 1 resets the count and 0 advances it. The behaviour of each run then comes from new entries in Faults, which the fault table exposes by name. If aidNeverStarts is set, the printer must go idle, not busy, so I need an Idle() on the context. Runs up to aidWeakRuns write low results (100 + i), which stay below the limit. The run equal to aidFailRun writes aidFailCode, or 0x10 when none is given, instead of 1. aidNeverEnds keeps the printer busy for a day, which is effectively never. Every run also writes 0x40 + run to the stored-result byte, so there is something for the tool to keep. The raw addresses move to named constants in the nvram map (kAidResults, kAidResultCode, kAidStoredResult), shared with the driver. The note carries the run number.

With the default -1 values, nothing changes for a healthy head except that runs started with a parameter other than 1 are now simulated too, the stored-result byte, the run number in the note and the counting. Tests should cover:
- a pass showing "372 379 … 380" and judgement OK;
- a first-run code 0x14 shown with its catalogue text and the head parked;
- a later-run failure with the default 0x10;
- weak runs giving NG3;
- runs that never start or never end.